The normalize setting lives in a bare int, and code compares it to 0–3. The only key to those numbers is a comment. Readers must decode them, and nothing stops an out-of-range value. The four modes (none, Wilson plot, local shells, atoms) should be named and type-checked.

Today normalizerefl is an int in QxModule, default 0, documented only by a trailing comment mapping 0–3 to none, Wilson plot, local and atoms. kwnormalize writes those literals, and normalizeamplitudes, restoreobservedamplitudes, wilsonplot, wilsonbound, resolutionlines and setupreflections all compare against them. I would rather use a scoped enum class next to DeltaType than named int constants. The enum makes comparisons read as modes and rejects stray integers at compile time. Values stay 0–3, so any existing numeric meaning carries over.

Every use site has to switch to the enumerators, including the != none checks that pick the missing-reflection wording and the missingmode default. Tests change as well. The keyword test should expect Normalization::wilson and Normalization::local, and the "normalize atoms" case should expect none. One test copies an int from a case struct and now needs a static_cast; that struct field probably deserves a look later. Gtest may need a printer for the enum in EXPECT_EQ.